The mail-info and mail-error callbacks in ArticleMailer::sendOnce take the reply text by value, so every reported event copies a string that the lambda only reads. This sits alongside other needless copies in the codebase. The handlers should observe the text without copying it, and behaviour must stay the same.

In sendOnce the lambda given to setOnMailInfo takes its text as a plain std::string. It only inspects the text: it checks starts_with('3') for a received reply, and it records the first refused-recipient reply. The lambda given to setOnMailError copies text into error only while error is empty. Neither lambda keeps the parameter or changes it, so a by-value parameter buys nothing. I'll switch both to const std::string &. Where the text needs to be kept, as in error = text, the assignment still makes its own copy. The handlers in SendmailRun::start get the same change, which keeps the two call sites consistent.

Before doing this, I need to check the callback type that setOnMailInfo and setOnMailError store. If it is a std::function that passes std::string by value, a lambda taking a const reference still binds to it, but the copy is then only saved if the signature passes a reference too. That is worth confirming. Nothing is observable for a test to pin down. The existing tests of dataStarted, the refused recipient and the first error should keep passing unchanged.